A fault in the world data gets reported twice on stderr: once by the world check when loading ends, and again by the running game when a player walks into a door or opens a book whose data is faulty. The two reports also use different wording. Each fault should be named once, in the check's words, as loading ends. The running game should say nothing the check has not already printed.

Today `report` fills the file and task from the current place, then either hands the fault to an active collector or prints it to stderr, once per distinct text. The check's `report_world_faults` and `report_data_file_faults` also go through `report`. So when the check names the door in maps/city.json whose next map, room_03, is not loaded, the game prints a second line with different text the moment the player steps on that door. Deduplicating by text cannot catch this, because the texts differ. My plan is to have the check report through a separate entry point that remembers what it printed. Plain `report` then stays silent for a fault whose file and task, or file and key, the check has already named. I skip that suppression whenever a collector is active, and whenever the fault carries a line number, so the check itself and the tests still see everything.

This test currently expects room_03 exactly once in stderr during the walk. That becomes zero. To keep the assertion meaningful, the test should first confirm that `check::check_world` on `content::world_dir()` yields a fault for maps/city.json, key next_map, whose reason mentions room_03. The books test moves its capture before loading, for the same reason. A new world-check test asserts that the game prints no line the check does not also print.